The form-look helpers and the window-centring helper live in the global namespace and use PascalCase names, as do the About window's and the New Option dialog's Open methods. They clash with the project's other naming and could collide with other global symbols. The wizard's shared UI helpers should sit in the project's wizard namespace with lowerCamelCase names, and the About window should open the same way it does now.

Right now TfrmAbout's constructor calls the global FormFont() before setupUi, so the controls are made with that font, and then calls ApplyFormLook(this). Open centres the window with CentreOn over the caller's frame on first showing, and again on a zero-delay timer once the frame is known. The QPointer guard covers the case where the main window is gone. The helpers are free functions at global scope. I want them in namespace wizard as formFont, applyFormLook and centreOn, and I want Open renamed to open. The body of open and its first-showing and deferred-centring behaviour stay as they are. This is a rename only. I qualify the calls with wizard:: instead of adding a using-directive, so the file still shows plainly where the helpers come from.

The rename reaches well past this file. The helper declarations and definitions get wrapped in the namespace, and boldCaptionOnly comes along with them. FloatingDialog also moves into wizard, so TfrmNewOption has to name wizard::FloatingDialog as its base, and its Open becomes open. The header that declares TfrmAbout::Open changes to match. TfrmRomweaver must qualify its calls, and every caller that uses ->Open(...) still needs checking. No test should see any behaviour change. A build plus one open of the About window, checking that it is centred over the main form the first time and stays where it was left after that, is enough.